The file-replace tests collect the class names of a task's subtasks with the same hand-written loop in more than one test, currently rebuiltFileIsCopied and preparedFileIsMovedIntoPlace. The replace task's subtask setup is being reworked, so more tests are likely to check which subtasks run and in what order. That collection should exist in one place, so every test builds the list the same way.

Today rebuiltFileIsCopied and preparedFileIsMovedIntoPlace each declare a QStringList and walk task->getAllSubTasks(). For every subtask they append QString::fromLatin1(sub->metaObject()->className()), then compare the result against an expected list. The loops are identical. Production is changing how the prepared file is handled: it now goes through the ordinary copy branch as a FileCopyTaskSpecification with the move flag set, rather than through a branch of its own. Because of that, these class-name comparisons are the main way the tests pin down which path was taken. Duplicated loops can drift apart, and the next test would add a third copy. I will add a free helper next to packedEntry and runToEnd that takes a const FileReplaceTaskSpecification* and returns the list, and each test will hold the result in a const local. I am keeping this out of the task class itself, because a className list is only a test concern.

The helper must keep the order that getAllSubTasks returns, because the comparisons depend on that order: rename, copy, install in the rebuilt case. The prepared case, both packed and unpacked, should still show a FileCopyTaskSpecification where the move happens. That is probably unchanged by the production rework, since the same class was used before. Still, I should check that the expected lists in that test still match once the code is rebuilt.